Pressing Ctrl-C during a download that is moving steadily does not stop it promptly. An interrupt should end the transfer right away, exit with status 130, print "zem4: interrupted", and leave no partial file in the output directory.

Today the get loop keeps calling host.Step() until d.Done(). The interrupt flag, gInterrupted, probably does get set, but nothing acts on it while data keeps arriving. Cancel only takes effect through the driver's TimeoutCallback, and that fires only when its timer runs out, which never happens while data flows. So I am adding Download::Abort(EndReason). It records the reason and calls Configure with no data, which ends the transfer at once. An aborting_ guard stops repeat calls, since the loop checks gInterrupted on every pass. Once the loop is done, an Interrupted reason throws Failure(kExitInterrupted, "interrupted"). The demo's RunMembers needs the same check. The in-process server must stop handling signals itself, so that Ctrl-C reaches the downloads first.

The end-to-end test serves a file of 20 MiB. It waits for the progress line to show a two-digit percentage, so that the transfer is mid-flow, and then sends SIGINT. It asserts exit 130, the message, and an empty output directory.